German messages that contain umlauts or ß, such as the lock-file explanations "Schreibrechte für" and "schreibgeschützten", are written as plain narrow string literals. Their bytes then depend on the compiler's source and execution character set. The messages should come out as correct UTF-8 on every compiler, so users see proper German text.

lockFileProblem builds its reason text from ordinary string literals, and two of them, the EPERM/EACCES case and the EROFS case, contain non-ASCII characters. With a compiler that does not treat the execution charset as UTF-8, those bytes are encoded differently. Later conversion steps that assume UTF-8, probably to CP850 for display, would then garble them. The ASCII-only cases (ENOSPC/EDQUOT, EISDIR) are unaffected, so they can stay as they are.

I write the umlaut literals as u8 strings, which are always UTF-8, and pass them through narrowUtf8 to get the std::string that the why variable expects. I do this instead of setting a compiler flag because it keeps the encoding explicit in the code. The same treatment goes into the tests that compare against German text, such as the ErrorTexts cases, the Open message checks and the SCOPED_TRACE strings. Otherwise their expected strings would drift in the same way. A test should pin down that the EACCES and EROFS reasons come out as the exact UTF-8 German sentence.